When a sound server accepts the connection but never answers, the device lists still offer its devices and ALSA's devices that lead to it, and picking them gets nowhere. The lists should then offer only the server's "default", which does not open while the server is silent, and the file's header comment should say so.

The header comment says the lists hold the server's devices plus "default" and "pipewire" when a sound server runs, and PortAudio's own devices without one. It says nothing about a server that takes the connection and then hangs. Elsewhere a process-wide flag now records that the server stays silent (SetSoundServerSilent), and the server client only waits while it connects, opens a device or asks whether the server still answers, five seconds at most each. So while the server is hung, the lists should keep "default" alone from the server and leave out ALSA's devices that route into it, since opening those would only wait on the silent server. I am only changing the comment here so it matches that behaviour. The listing code that acts on the flag still needs a look to confirm it matches.

"default" stays on the list rather than being dropped, so a stored choice of "default" still names something and works again once the server answers. The test where the server never answers must clear the silent flag before it ends, or later tests in the same process would see a server marked silent. A test should pin down that a hung server yields only "default" from the server, that ALSA's devices leading to it are missing, and that opening "default" fails while the server stays silent.